Saving the books writes each data file on its own, so a crash, full disk or lost terminal part-way can leave the transactions, chart and transfer file out of step. A save should change all of them together or none.

Today write_file_atomic keeps any single file whole: a temporary file, flushed, renamed over the old one, directory synced. But a program's save is several files. In the ledger, save_transactions writes the transactions and then removes the transfer file, and save_chart is a separate write. append_records adds records to a file and truncates back on a short write. None of this ties the files together, so a stop between two writes leaves books that disagree with each other.

The books' own files will change through a logged, checksummed step in common/file_step.h. That step is carried out with commit_step and save_work, which also handles partial removal from the transfer file. That leaves write_file_atomic for exports only, so its comment should say so and point to FileStep. It should also state that the file keeps its permission bits. append_records probably has no users left, which I still need to check, and I drop it. Tests should show that writers of the books no longer bypass the step, and that an export still comes out whole with its mode unchanged.